The direct raster path writes pixels itself instead of going through GDI calls, but today it handles only lines and dots. Arcs and filled polygons still go through the context. The direct raster should also draw thin solid arcs and polygon fills, with pixels identical to what Arc and FillRgn over a polygon region produce. This must hold under every raster operation, with a clip rectangle or none, and with a shifted window origin. Huge ellipses and far-reaching polygons must be included. Styled or wide pens should be left to the context, with nothing drawn.

Right now the direct raster tests check that strokes drawn through `DirectRaster` match the GDI calls they stand for. Each case in the stroke test sets up the two contexts the same way: background mode and colour, then `SetROP2`, `SetWindowOrgEx`, and an optional clip region built from `CreateRectRgn(5, 4, 50, 40)`. The raster operation, clip and origin setup is written inline in that loop. I am adding arcs and polygon fills and want the same setup for both canvases, so I'll pull it into a small `Prepare(dc, rop2, clip, origin)` helper. The old loop keeps its two background settings and calls the helper for the rest.

The new `Arc` takes a box in logical units with corners in any order, plus start and end radials and a pen. It returns false without drawing for wide or dashed pens. For thin solid pens it collects the outline pixels inside the clip, paints each pixel once under the pen's op, and falls back to a path of segments when the ellipse is too large to trace directly. `FillPolygon` scans the polygon's rows that can show and applies the brush colour under the raster operation. Painting each pixel once matters most under R2_NOT and R2_XORPEN. A duplicated pixel would flip twice there and differ from GDI, so the test must cover those modes and not only copy.

I could have tested arcs by comparing small pictures by hand, as the figure tests do. But the claim is pixel equality with the calls across many shapes, so a randomized comparison against GDI on scrambled canvases is stronger. I'll use a fixed seed so failures are reproducible. There will be 160 figures per case. Every fourth one is a triangle, filled on the calls side with `CreatePolygonRgn` and `FillRgn` using a solid brush. Some triangles reach 3000 units out and the rest stay within 80. The arcs vary in size: tiny (0 to 12), medium (up to 600), and every fifth one 20000 to 40000, which forces the huge-ellipse route. Box heights vary independently, the right edge sometimes gets one extra pixel, and every sixth arc uses the same radial for start and end, meaning a whole ellipse. Radials range inside and well outside the picture.

The cases are plain copy, shifted with a clip, inverting with and without clip at different origins, and xor. The shifted origin checks that the logical-to-device shift is applied to both the box and the radials, and that polygon rows map correctly. The clip checks that nothing is painted outside the rectangle. On the calls side the pen is selected with `Selected` and `CreatePen(PS_SOLID, 0, color)`. The direct side uses `raster->MakePen` with the same arguments, and each `Arc` must return true. After `Finish`, all pixels must match, with the case id in the failure message.

The second test pins the refusal. On a blank 20 by 20 canvas, a `PS_DOT` pen and a solid pen of width 3 must both make `Arc` return false. After `Finish` the picture must still be all dots, proving nothing was drawn.

The header declares the two methods and a private `PaintOnce`, and the implementation relies on the ellipse-path and region helpers. The figure tests separately check that the clipped arc pixel listing agrees with the whole arc cut to a box, so this test can focus on end-to-end equality.